Exporting a stitched equirectangular video takes more CPU time than it should. Every picture is read back from the GPU in a format the render texture does not have, so the driver converts it. The result lands in a buffer of its own and is then copied again into the encoder. On top of that, the tens of megabytes the software rasteriser allocates and frees for each picture may go back to the system and be faulted in and zeroed again for the next picture. Exports should cost noticeably less CPU per picture, with the same output and the same failure handling as today.

Today `OnFrame` draws the stitched picture into the offscreen render texture and reads it back with `glReadPixels` as `GL_RGB` into `m_readBack`. That buffer is sized to width*height*3 in `SetupGL` and released in `OnEnd`. It then unbinds, checks `glGetError` once, and hands the buffer to `EncodeRGBFrame`. According to the encoder's header, that call copies the picture into one of two slots for its encoding thread. So each picture pays for an RGBA-to-RGB conversion during read-back, which is probably the render texture's own layout, plus a full copy afterwards. Neither is needed now that the encoder can lend me its slot memory directly.

I'll use the encoder's begin/end pair for a packed RGBA picture. `BeginRGBAFrame` gives me a pointer and a row stride in bytes, which is a multiple of 4. I set `GL_PACK_ROW_LENGTH` to stride/4, read `GL_RGBA` straight into that memory, reset the row length to 0 and call `EndRGBAFrame`. An alternative is to keep `m_readBack` in RGB and call the copying entry point, which keeps both the conversion and the copy, so I prefer lending. Alpha is ignored by the encoder, so the output should match what the RGB path produced.

The error order needs care. I read `glGetError` right after drawing and only begin a picture if the draw succeeded and GL is clean. That way a failed draw never takes a slot. If the encoder returns null because encoding or writing has already failed, I treat it like a stitching failure: set `m_setupFailed`, call `ReportFrameFailure` and return. If the first check was clean, I check again after the read-back and unbinding. When a picture was begun but a later GL error stops me before ending it, the header says the next `BeginRGBAFrame` drops it. The transcode fails anyway, so nothing leaks into the output.

The second cost is the allocator. The rasteriser bins the mesh's triangles into many small blocks per picture. With glibc's adaptive thresholds, that memory can be trimmed or unmapped between pictures and then faulted back in. I'll fix the limits with `mallopt`: `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 256 MiB, under a `std::call_once` reached from `Start`. The setting is process-wide, so doing it once on the first export is enough. The price is that the process keeps more freed memory. I'll say so in a comment, because it affects everything else in the process too, and it needs `<malloc.h>`.

Beyond this file, `m_readBack` goes away from the class and from `SetupGL` and `OnEnd`. The header comment should say the picture is read into the encoder's next picture and encoded on its thread. A test should show that an export's frames match the previous RGB path, including at widths where the encoder's stride is wider than width*4, which is what the row-length setting exists for. It should also show that a forced GL error or a failed encoder reports a frame failure without handing over a picture, and that the row length is back to 0 afterwards. Running two exports in a row should apply the allocator settings only once.